The window tables are hard to read and easy to get wrong. Each control row is a long positional list of numbers, flags, colours and strings, so nothing says which value is the top, the tab index or the alignment, and defaults must be spelled out in full. Each window also carries its own hand-written checks that its rows follow its control enum. I want the Eureka table in a form where every value is named and unset fields take their defaults. The row-order check should be the same for every window, and callers should look up a window's layout from its control enum alone.

Today the Eureka file holds a constexpr array of ControlSpec rows written positionally. Both rows spell out defaultColour twice, and Photo passes an empty font. A local `at` helper compares each row's name with a std::string_view, and two static_asserts check the array's length against EurekaControl::Photo and the names CRI and Photo. The window comes from an overload `windowSpec(EurekaControl)` that builds a function-local static WindowSpec, also positionally: name, caption, 4545 by 5085, no fixed frame, default background, an empty font slot, the icon path and the controls.

I'll rewrite the rows and the window with designated initializers on ControlRow and WindowTable, so only the fields that differ from the defaults appear. I'll replace the hand-written checks with the shared `rowsFollow<EurekaControl>(controls)`, which probably checks both the count and each name against the enum, so the local helper and the <string_view> include can go. The window becomes a constexpr object in the anonymous namespace, and a `tableOf<EurekaControl>` specialization returns it. This avoids a lazily built static and matches how the header, the game, GameWindow and the test tool now ask for tables. The Virdo and Rejouer tables need the same treatment.

I still need to confirm a few defaults. The omitted colours should default to defaultColour. CRI's HCenter alignment disappears, which is harmless only because createControl never reads alignment for a MultiLineTextBox. The empty window font must leave `font.face` null so that buildWindow skips setFont. Widths of 4575 against a client width of 4545 stay as they are, as the comment says. A test should check that the geometry-printing tool lists both Eureka controls with the same names, positions and sizes as before. The icon, caption and tab order should also stay unchanged.